After the local peer changes groups, the liveness tracker still counts the old group's peers, so newcomers can stay waiting for no reason. Records let in from the waiting list also lose track of their source, which lets one source exceed its share. Both should be fixed.

Today the source of a record is worked out inline as `_inserting != 0 ? _inserting : DispatchSource()` in Track and SourceHasRoom. Restarted and Full, however, use DispatchSource() alone. So when a waiting record is being inserted and gets parked again, it is stored with whatever the dispatch source is at that moment, probably 0. SourceHasRoom treats source 0 as always having room, so that name can later slip past kMaxPerSource. I'll add one private Source() helper and use it in all four places. Known looks unused, so it goes, though I'll grep to confirm that first. While in Check, I also notice that the uncheckable and MayCheck early returns never rearm the timer, so I'll arm it there too.

When the group directory is emptied, I'll add GroupEmptied. It clears `group` on every entry and erases the entries that are neither connected nor probing, dropping their replacements with them. The caller that empties the group still needs wiring. The test should pin down that, once everything settles, names from the crowded source still enter one for one, and that the connected count ends at exactly kMaxPerSource + 1.